`qv7ctl firmware check` and `firmware update` do not respect --timeout. Today that option has no bearing on how long the commands wait to reach the update service, how long they wait when the service goes quiet, or how long they wait on the device. Any diagnostic lines the HTTP layer prints also need to go to stderr, so they cannot corrupt the single JSON document that --json writes to stdout. A device that stops answering mid-update should give the same "no device" exit code that other commands give, not a generic failure.

At the moment onlineOptions copies only json and yes from Options into FirmwareCliOptions. The HTTP client therefore runs with whatever connect and stall limits it defaults to, and the firmware driver's stall limit is never set from the command line. My plan is to treat --timeout as the one bound on waiting with no progress. I'll convert o.timeoutSec to milliseconds once and apply it to the connect timeout, the HTTP stall timeout and the driver stall timeout. I'm not going to add separate flags for each; users think of all of these as "how long before giving up". I'll also route the HTTP diagnostics callback to stderr with fprintf so that stdout carries only the command's result. That callback gets a string_view, which is not null-terminated, so I have to print it with a length.

cmdFirmwareUpdate currently turns every result that isn't kCliOk into kFailed. That hides the difference between a declined or failed update and a device that has stopped answering. I'll switch on the result and send kCliNoAnswer to kNoDevice, the code the connection layer already uses when it times out. A declined update still maps to kFailed. Tests should check that --timeout reaches all three limits, that nothing extra shows up on stdout under --json, and that a silent device produces kNoDevice.